There is currently no way to ask how many spawned child processes are still tracked as running. Callers need that count, for example to report status or to decide whether to wait or shut down, without touching the child table's internals.

The child table keeps a mutex-guarded set, running_, and already exposes per-pid queries such as isRunning, plus free functions like childEndStatus and reapEndedChildren that forward to the children() singleton. Nothing reports the size of running_, so a caller wanting "how many are alive" would have to track pids itself. I'll add a locked size accessor on the table and a thin free function that forwards to it, matching how reapEndedChildren wraps reapAll.

I'm deliberately not polling each pid inside the count: isRunning calls pollLocked, but doing that for every entry would turn a cheap query into a reap pass. The count therefore reflects what the table currently records as running; callers who want it fresh can call reapEndedChildren first. A test should spawn children, check the count, let one exit, reap, and confirm the count drops.